Saving a document to another path only answers yes or no, so a caller cannot tell a save that did not happen from one that did in a different way. Saving should report a clear, named outcome that callers and tests can compare against directly.

Today the document's SaveToPath returns a bool. The data-folder test checks two cases. When another holder has taken the profile lock on the target, the call returns false and nothing is written there. Once the lock is released, it returns true, the document stays modified and its path name stays at the original profile. A bool folds every non-success into false. Saving to another name also involves carrying the run data files along and respecting the target's lock, so there are probably several ways a save can end. I want the result to be an enumeration on the document class with at least a not-saved and a saved value. That is clearer than adding an out-parameter next to the bool.

Every caller of SaveToPath has to stop treating the result as a truth value, and those call sites still need a look. In the run-data-folder code I am moving the list of kept file names (mc.dat, opt.dat, opt.live.dat, pp.dat, smoke.dat) into a shared accessor. Save code can then probably iterate over that list, and IsRunDataFileName checks membership against the same list. The test should pin down the exact outcome: kNotSaved with no file at the locked target, then kSaved once the lock is gone, with the document still modified and its path unchanged.